When the address book hands over an address without any recipient record lines (mode 0), the editor wipes the recipient that was restored from the settings file. A hand-over that brings no recipient should leave the restored recipient in place. A hand-over that does bring a recipient should still replace the old one completely, so that a waybill never shows a mix of two recipients.

Today `importHandOver` calls `emptyRecipient(model)` whenever `handOver.mode == 0`, before `applyRecipient` and `applySender`. So even a hand-over whose recipient lines are all absent clears the recipient the settings file just restored. I only want the clear when the hand-over actually starts a record. I check `handOver.recipient.lines`, which are `std::optional<QString>`, with `std::ranges::any_of`, so I need to include `<algorithm>`. If even one line has a value, I empty first, and lines the hand-over leaves out end up blank rather than keeping the old recipient's values. If none has a value, I skip the clear. I still call `applyRecipient` in that case, since it probably only writes present lines and so does nothing here, but that still needs a look.

I considered dropping the empty step and letting `applyRecipient` overwrite only the lines it gets. That would mix two recipients' lines, which is exactly what the clear exists to prevent. Tests should pin down three cases. A mode-0 hand-over with no recipient lines keeps the restored recipient and still applies the sender. One with a single line present gives that line plus empty other recipient lines. One with all lines replaces the recipient fully.